When an import is cancelled just after its last file has been filed, the report still says it was cancelled, even though everything was imported. The report should call an import cancelled only if it really stopped before its last file, and it should do so the same way however the import runs.

Today cancel() marks the report cancelled at once, whatever has already been filed. The threaded path in start() then fills in only report().total before finish(). runHere() sets total and marks cancelled when the progress is cancelled and no error was recorded. So the two paths disagree. In both, a cancel that arrives after every file has been applied still shows as a cancelled import. The cause is that the flag is set at the moment the user asks to cancel, not judged from the outcome.

I will stop cancel() from touching the report and move the end-of-run bookkeeping into one private helper that both paths call before finish(). The helper copies the total from m_progress. It sets cancelled only when the progress is cancelled, the error is empty, and processed is below total. Putting this in one place keeps the two paths consistent, and an error still takes precedence over a cancel. The header needs the declaration. A test should cancel after the last file and expect cancelled to be false. It should also cover a cancel partway through, on both the threaded path and runHere(), and expect cancelled to be true.